The CSV/text export of a grid quotes a value only when it contains the separator. A value that holds a double quote, a CR or an LF is written as is. Any CSV reader then splits or merges that record. Values should be quoted per RFC 4180 whenever they contain the separator, a double quote, or a line break. The clipboard text should match the file.

Today appendValue writes the value unchanged unless m_separatorText is non-empty and found inside it. In that case it emits a quote, walks the value char by char doubling each quote, then closes the quote. So a value like say "hi" under a tab separator, or a multi-line note under a comma separator, goes out raw. The embedded line break or stray quote breaks the record for any reader. The documented format even says "quotes, line breaks and blanks included" stay unquoted, so the header comment needs the new rule too. I'll put the decision in a free function, csvValueNeedsQuotes, declared in the header, so it can be reasoned about apart from the writer. Every TExportSeparator is one byte, so that case becomes a single find_first_of over separator, quote, CR and LF. Longer separators fall back to a substring search plus a quote/CR/LF scan, and empty ones to the scan alone. The escaping loop can append whole runs up to each quote instead of single chars.

Tests should pin down a few cases. A quote without the separator gets quoted. A lone quote and quotes at both ends must come out right. CR LF, lone LF and lone CR all get quoted. A tab or blank that isn't the separator stays plain, as do high bytes. The clipboard text must be quoted the same way as the file.